The HTTP downloader's deadline tests are slow. Each of the five stall cases (connect, send, header, body, and the stall after the last byte) waits out the program's full 6-second step deadline. That adds about half a minute to every test run. The version-client stall tests have the same problem with their 10-second deadline.

I want most of these cases to run against a short deadline so they finish in well under a second. One case should still prove that the real 6-second default applies. The program's own behaviour and default must not change.

The HTTP downloader keeps a file-level constant, kStepDeadline, set to six seconds. InterData::armDeadline adds it to the current time to compute stepExpiry. Nothing outside the source file can change it. The stall test therefore calls the free download helper, waits the real six seconds, and asserts that between 5900 ms and 12 s passed. With five parameterised cases, that is roughly thirty seconds of idle waiting. The version-client stall tests also wait their full step deadline and check for at least 9900 ms.

The fix is to make the step deadline settable per downloader instance. InterData gets a stepDeadline field in milliseconds, and armDeadline reads it instead of the constant. The default moves into the header as a public static constexpr, HttpFileDownloader::kDefaultStepDeadline, set to six seconds, so tests can name the real value. A setStepDeadline(milliseconds) setter writes into m_inter. I prefer a setter over a constructor argument because it leaves every existing construction site untouched, and production code simply never calls it. A global or compile-time test switch would also work, but it would hide which value a given case is exercising.

In the test, each StallCase gains a deadline. Connect, Send, Header and AfterLastByte use a 300 ms constant. Body keeps kDefaultStepDeadline, so one case still proves the program's real value is wired through. The test builds HttpFileDownloader directly with the host, path, name and local path as a wide string. It sets the deadline and then calls download(false). I should check that this matches what the download helper did, especially the resume flag and the name argument, because otherwise the log lines may differ. The timing bounds become relative to the case's deadline: at least deadline minus 100 ms, and less than deadline plus six seconds. The lower bound still catches a deadline that fires early or not from the configured value. The upper bound leaves generous slack for a loaded machine. The test name should stop saying "six seconds".

Edge cases: armDeadline only moves stepExpiry and re-arms the timer when it fires early, so a short deadline behaves the same as a long one. The timer just fires sooner. AfterLastByte still expects success, because the byte counts already match when the cut happens. The expected log text is unchanged, since cancellation is reported the same way regardless of length.

The version client needs the same treatment. Its constructor should accept a Deadlines value with a step field. BeforeReply keeps the default and InContent drops to 300 ms, with the lower timing bound taken from deadlines.step. The tests should pin down that a short deadline really cuts each stalled step at about that length, and that one case per client still runs at the program's default.